Postrider's file writes treat symbolic links inconsistently. The atomic save follows a link in the last path component and replaces whatever it points to. The write check resolves the path its own way. Appending already refuses links, with only "Too many levels of symbolic links" as the explanation. A user who keeps a settings or output file as a link cannot predict what happens, and when a write fails the message does not say why. Every write path should refuse a file that is a symbolic link, in the same way, with a message that says so plainly.

Today WriteFileAtomically calls ResolveFinalSymlinks. That function walks the last component through up to kMaxSymlinkHops links using lstat and readlink, and a dangling link yields the path it points to. The temporary file is created beside that resolved target, and the rename lands on the target. CheckCanWrite does not use this walk. It calls std::filesystem::canonical through its Target helper, which resolves every component and falls back to the raw path on error, including for a dangling link. So the check and the write can settle on different files and folders. The appending open already uses O_NOFOLLOW, and a link there fails with ELOOP, which strerror renders as the cryptic "Too many levels of symbolic links". The three paths disagree about the same kind of file.

I could make all of them follow links the same way. But a rename-based save cannot both keep the link and write atomically into a folder the user did not name. The append path would also have to drop O_NOFOLLOW, and the hop-counting resolver is a fair amount of code to keep correct. Refusing is simpler and can be stated in one sentence. So I am dropping ResolveFinalSymlinks and its constant. WriteFileAtomically will check the path with IsSymbolicLink and return WriteError(path, ELOOP) when it is a link. The folder, the temporary name and the rename all work from path itself. The existence probe becomes lstat, which matches the fact that a link has already been turned away.

The message comes from one shared place. DescribeWriteError maps ELOOP to "it is a symbolic link, and Postrider writes no file through one" and passes every other error to DescribeOpenError. WriteError in this file switches to it. The write check's WriteError and the send journal's JournalError switch to it as well, so every writer reports a link the same way. CheckCanWrite drops Target, refuses a link up front with the same ELOOP, and opens and probes beside the path as given. That way the check predicts what the write will do. The temp-name comment now refers to the file's name rather than the target's, since no target is resolved any more.

Edge cases. IsSymbolicLink uses lstat, so a dangling link counts as a link and is refused. Before, it would have been followed and its target created. A path that does not exist gives false, so creating a new file is unaffected. Only the final component is checked, so a link in a folder along the way is still followed as the kernel does. I should confirm that the ELOOP an O_NOFOLLOW open returns on a link now reads well everywhere it is reported. A genuine loop in an intermediate folder would get the same "symbolic link" wording. That is close enough, but worth knowing.

Tests should pin down the following. Saving to a link to a regular file fails, and the error contains the new wording. Both the link and its target are left untouched, and no temporary file remains. A dangling link is refused the same way and nothing is created at its destination. CheckCanWrite refuses the same paths with the same message, with and without appendToo. Ordinary saves still replace a regular file, create a new one, and work through a linked parent folder.